Closing (or stopping, or resetting) a write queue from inside a write-out goes wrong if that write-out runs on the main thread. One case is the final write-out that stopping performs itself. The request should not wait on the very pass it is called from. It should complete later on the main thread, as it already does when asked for from the worker. Today the queue can hang or reenter.

At present deferToMainThread posts the step to the window only when the caller is off the main thread. On the main thread it returns false, and the step runs in place. That step waits for the worker and runs a write-out of its own. The trouble comes when stopping writes out a small remainder on the main thread, since that is too little to wake the worker. runPass then runs on the calling thread. If the sink's buffer handler calls NotifyClosed from inside it, the close runs directly. It either waits for a pass that is itself, or it takes passMutex_ again on the same thread. Checking only the thread is not enough, because what matters is being inside a pass.

I plan to record the thread that runs a pass in an atomic std::thread::id, passThread_, next to passMutex_. It is set right after taking the lock and cleared in the FinishPass destructor. That holds on every exit path, early return or exception. deferToMainThread then posts when a seam exists and the caller is either off the main thread or inside a pass. The header comment and the comment above deferToMainThread need to say this. A test should run stopping's last write-out on the main thread and close from inside it. The queue must still be open right afterwards, it must close after pumping, and the sink must have received exactly the one number.